The first screen's repository reads (repository root and status) wait until git has been located and its version probed. That probe is slow, so the screen appears late. The reads should start at once with the git most likely to be found, and still end up using the git the lookup actually settles on.

Today GitLocator::locate builds its candidate list inline: the override, then the git found on the search path, then the fixed paths. It walks them in that order, skipping entries that are not executable files and probing each remaining one with `--version`. Nothing outside locate can ask which path it will try first without running that probe. To let a read start early, the provider needs that first executable candidate, with its version still unknown. So I am moving the list building into a private candidates() and adding firstCandidate(), which returns the first entry that passes isExecutableFile. That keeps the order in one place, so the early guess cannot drift from what locate actually probes.

firstCandidate returns nothing when no candidate is executable. In that case the provider falls back to the normal wait. The early executor carries a zero version, so the read may run twice and is only fit for reads. Tests should pin down several cases: a first candidate that really is git, a git located beforehand, a failing override that forces the read to run again on /usr/bin/git, no candidate answering, and no candidate at all. They should also check that each candidate is probed at most once.